The test for an XlibFramePool sized for a frame larger than Cairo's pools hold only checks that page faults are low once the pool exists. It never shows that they were high before it existed. It should confirm both, so a passing result actually demonstrates the pool's effect.

The test builds XlibFrames at 1024 by 640 on its own connection and computes framePages as bytes over 4096. It constructs an XlibFramePool sized by LargestMonitor::frameBytes(65535, 65535, 1) and then expects faultsPerFrame below framePages / 20. That expectation alone is weak. If frames never faulted much in the first place, for example because memory is already being reused or the environment behaves differently, the test passes without the pool doing anything. What is missing is a baseline taken before the pool is constructed.

I'll measure faultsPerFrame right after creating frames and expect it to exceed framePages / 2, with a message naming the baseline. That brackets the pool's effect between a high "before" and a low "after". I am choosing a half-the-pages threshold rather than an exact count so the check tolerates some pages already being resident. Nothing else should need to change. The risk is that the baseline could prove flaky on systems that prefault memory, and that is worth watching.